When the client-to-client UDP packet reader refuses a datagram, it only reports that nothing was parsed. Nothing records which opcode failed or why. Callers should be able to learn both the refused opcode and the reason, so that refusals can be logged and diagnosed. Unknown opcodes and other protocols should still be ignored, not reported as refused.

Today CTARNNetC2CRecvUDPPacket::Parse returns std::nullopt in two different cases. One is a real refusal: a short ReadHash or ReadUInt16, or a wrong port-test byte. The other is an opcode it does not handle. The caller cannot tell these apart, and gets no reason either way. The stream reader now remembers why it refused, either the first named field or the first short read, so the parser can simply copy that.

I'll keep the optional return. Next to it I'll store the opcode and the SRefusal in members, exposed through read-only accessors. This header needs the stream header for CStreamReader, which also brings in SRefusal. A private helper copies both values and returns std::nullopt, so every failure site stays a single return. The ignore path leaves the members untouched. For that reason the accessors only mean something after a real refusal, and the comment should say so.

The port-test case needs its own handling. A wrong byte is not a short read, so I name it as malformed, giving the value and the expected byte.

Tests should cover three things. A truncated reask ping should carry the opcode and a truncated reason. A bad port-test byte should report malformed with the value and the limit. An unknown opcode should set no refusal.